The image editor is missing three filters: periodic smoothing over an arbitrary set of neighbour offsets (for example a honeycomb pattern), Jensen edge enhancement, and a Poisson sharpener that works in the gradient domain. Users cannot apply them to an image, and the benchmark has nothing to report for them. They should work on the chosen channels like the other sharpeners. The Poisson filter should treat cancelling as a no-op that leaves the image unchanged. Its output should be the same bytes whether one thread or many run it.

Today the matrix header has the robust per-window statistics (median, wmmr, weighted median) and the pyramid machinery (gradpyramid, pyramidcg, multiresolutioncg). It has no way to apply a function over an arbitrary offset pattern. It has no shortest-half or plain mean statistic, no moment kernel for an edge model, and no sharpener that reuses the pyramid solver. The fpbuffer layer and the benchmark want periodicsmooth, poissonsharpen and jensenedges. So the plane-level pieces have to come first, in the matrix header.

For periodic smoothing I declare neighbourhood, which takes dx and dy arrays, a count, a function pointer that takes the gathered count x 1 matrix, and a repeats count. Each pass reads the plane as it was before that pass. The function may reorder the gathered values, so the existing sorting statistics can be passed straight in. Offsets past the edge fold by whole-sample reflection, repeatedly, because a radius-10 honeycomb can exceed a small plane. That matches the reflection rule the degradation blocks already use. The fpbuffer side picks WMMR, shorthmean, mean or median from its function code, so I add shorthmean and mean here. shorthmean sorts in place. mean sums in double and returns 0 when empty.

For the Jensen filter I need two things. The first is shortesthalf(count), which is robust over only the first count elements, so one scratch buffer can serve a varying number of side samples. The second is momentkernel(size, type). With c = (n-1)/2 and t = atan2(c - row, c - column), types 1 to 4 give cos t, sin t, cos 2t and sin 2t divided by 1.7724539; any other type gives 1/sqrt(2π). The centre is 0, and the kernel is then normalised by its sum of squares. I document that exactly because the edge fit depends on it.

For the Poisson sharpener I declare poissonsharpen(iterations, amount, scale) and a free function PoissonLevelGain. The gain is amount at level 0. Above that it is scale times the gain below plus 1 when scale > 0, otherwise 1. I compute it in single precision so stored results stay reproducible. Rather than write a new solver, I take the diagonal differences from gradpyramid with size limit 4, scale each level by its gain, and run pyramidcg on a copy starting from this plane. Working on a copy means a cancel leaves the plane untouched. Tests should cover the gain sequence for scale 0 and positive scale, no change for zero iterations or an empty plane, equal bytes with one and eight threads, and cancel restoring the input.